The document loading code in core depends on a prompter interface that lives in the platform layer. Every question it asks has to spell out its own text, sound, box style and buttons. That drags UI presentation details into core logic and ties core to platform headers. Core should be able to ask a question by its message id alone.

Today LoadCsvDocument and LoadTextIntoGrid take a platform::Prompter and include "platform/Prompter.h". At the title-row question and the split-at-blanks question, the caller builds a full platform::Prompt: message id, MessageText string, Sound::Question, a BoxStyle (Confirmation for one, Information for the other) and Buttons::YesNo. Each call site therefore decides presentation. I want the prompter interface moved into core/base under namespace tabulo, with an Ask that takes a MessageId. The base class would then probably build the Prompt itself from a per-message table and pass it to a private virtual Show.

I prefer that to a plain move of the header. The duplicated Prompt literals are the real coupling, and a non-virtual Ask keeps every implementation consistent. The work is mostly mechanical. These headers need only their include and type names changed. QtPrompter, ScriptedPrompter, the test FixedAnswer, the bench YesPrompter, RunCommand's forward declaration and the DeleteSelected function-pointer type all need updating too, and implementers override Show instead of Ask. A test should check that ScriptedPrompter still records a Prompt carrying the same box style and buttons for both questions. The table must keep Confirmation for the title-row question and Information for the blank question.